The bank-checking code now lives under the "banks" module and namespace instead of "bank". This test file about bank settings trouble still includes the old header path and names the old namespace, so it no longer builds against the moved code. It should compile and keep checking exactly the same behaviour, now through the new location.

This test file includes "bank/BankCheck.h" and calls bank::CheckBank. It reads bank::TBankReport and filters findings with a lambda over bank::TFinding. The checker has moved under "banks". The other bank-check tests already use banks::TBankReport, banks::TFinding and banks::TLevelReport from "banks/BankCheck.h". So this file needs the same rename, or it fails to compile once the old header is gone. I could keep it building with a namespace alias or a forwarding header. But that would leave two names for one thing, and the sibling tests already use the new names directly. The plain rename is cleaner.

The assertions themselves stay as they are. The folder-in-place-of-prog-ini case still expects exactly one "settings" finding with reason "notAFile". The largest-number case still expects a "counter" finding with reason "belowHighest" and no suggested value. These existing checks are the guard that the move changed no behaviour, so no new test is needed. The fixture header and the banktest namespace keep their names. The command tool still sits in namespace bank while including "banks/LevelName.h". That suggests the command tool did not move, so I rename only the uses that refer to the checker.